When the daemon's own certificate in the certificate file has expired, start-up passes without a word. Every connection then fails in the handshake, and a supervisor may restart the daemon for ever. Start-up should refuse an expired own certificate, naming the file, the subject and the end date, and should warn of one that is not yet valid.

The file I'm editing is a fake of the library interface used by the start-up check tests. Today its CheckCertificateFile only echoes the file back as the resolved path and answers from checkRefusals. It says nothing about the certificate inside the file. The real library only looks at the own certificate's dates during the handshake, so the configuration check never learns them. The fix is to have the library check return the own certificate's subject and its not-before and not-after dates in an OwnCertificate out-parameter. The config manager can then compare those dates with the current time before nexal_init. I'm adding an out-parameter rather than a separate interface call because the library already opens the file for this check, and that keeps the interface and the fake in step.

The fake has to match the new virtual signature. It also needs an adjustable ownCertificate, defaulting to dates from 2020 to 2100, so that existing tests still pass the date check. A test can set a past notAfter to check that start-up refuses the certificate, and a future notBefore to check that it only warns. The real-library tests probably issue dated SIC files to check the refusal line and exit status 255.